The shipped-database test that compares every city's local time with its IANA zone fails on machines whose installed time-zone data is newer or older than the data the database was built from. When a country changes its rules, for example by leaving daylight time, the per-zone check reports a fault in our file even though the file is correct for its own version. The per-zone check should only judge the database against the version it was made from. The overall tolerance check should keep running everywhere, and a skipped per-zone check should say why.

Today LocalTimeOfEveryCityAgreesWithItsIanaZone counts the cities that disagree, grouped by zone, and prints a summary. It then asserts that failures stay within a small share of all cities (failed × 1000 ≤ index × 5). Last, it expects every zone with failures to be in kZonesWithoutYearlyRules, which holds only Casablanca and El_Aaiun. That last loop compares our file with whatever tzdata the machine has. A rule change in a newer tzdata therefore turns into a hard failure for one zone, even though nothing in the file is wrong.

I want the file to record the tzdata version it was built from. read_zone_file already walks the file line by line and skips '#' lines. I can pick up a "# tzdata " comment line before that skip and keep the rest of the line in ZoneFile. For the machine's side I read the first three words of /usr/share/zoneinfo/tzdata.zi and expect "# version <v>". When the file is missing or its header is different, I return an empty string. If the two versions differ, including when only one of them is empty, I print both and return before the per-zone loop. The aggregate EXPECT_LE stays ahead of that return, so large breakage is still caught on any machine.

Skipping outright is better than widening the exception set, because there is no fixed list of zones that might change between releases. Edge cases: a database without the tzdata header leaves its version empty. It then never equals a real machine version, but it equals an empty one, so the strict check runs when both sides name the same release or when neither names one. The database generator probably needs to write the "# tzdata" line, and I still have to check that it does. A test run should show the per-zone loop running when the versions match and the skip message when they do not.